There is a second kind of coefficient file that uses the same ".coe" extension as the coefficient files we already read. Today the extension alone picks the reader, so every ".coe" file goes to the existing coefficient reader, and the other kind cannot be loaded by the dialog or by memfile. Both kinds should load from a plain ".coe" name, each with the right reader. Writing a ".coe" file should still produce the usual coefficient file. Users should not see an extra format name or extension in `--from`/`--to`, the help texts or the file dialog.

Right now the format table is a flat list, and `NamedAmong` returns the first format whose extensions include the path's extension, compared in upper case. `FormatToRead` takes that format or falls back to `Formats().front()`. A ".coe" path therefore always resolves to the `coe` entry. Memfile, through the test helper that drives the dialog, repeats the same choice inline: the `--from` format if one was given, else `AnyFormatNamedBy`, else the first format. Nothing in this path looks inside the file, so a second dialect behind the same extension has nowhere to go.

Giving the new dialect its own extension is not an option, because the files really are named ".coe". Teaching `coe::ReadCoeImage` to branch on content would mix two readers and two writers into one entry. So I want a separate table entry for the vector dialect, with its own reader and writer, plus a per-format `claims` predicate that looks at the file and says whether it belongs to this format. A format with a claim only reads files that its extension names and that it claims. Everything else falls through to the ordinary extension match. That keeps the existing rule as the default and makes the exception explicit in the table.

Ordering matters. `FormatToRead` has to try the claiming formats first and only then fall back to `FormatNamedBy`. `FormatNamedBy` itself must skip formats that have a claim. It answers "what is a file of this name written in", so writing to "x.coe" still chooses the plain coe writer, and the answer does not depend on where the entries sit in the table. I'll restructure `NamedAmong` on top of small `HasExtension` and `Named` helpers so both paths share the case-insensitive comparison. Because `claims` sits before `writeImage` in the struct, the ihex, srec and bin entries each need an explicit `nullptr` in that slot, or their image writers would land in the wrong field.

For memfile I'll add `AnyFormatToRead(path, format)` so the helper stops duplicating the fallback chain. When `--from coe` is given, a vector file should still be read as a vector file. So after settling on the named format, the function lets any claimer whose extensions include that format's first extension try to claim the path. If the given format already has a claim, it returns that format directly. With no format and no named extension, it returns `AllFormats().front()` as before. Checking only `extensions.front()` is enough for now, since coe has a single extension. `FormatCalled` stays a plain lookup by name.

Edge cases: a claim may be handed a path that doesn't exist or can't be read, and it should probably return false so the ordinary reader reports the error. Extension matching must stay case-insensitive, so "X.COE" is handled too. I still need to check whether `Formats()` includes the new entry; it has no image writer, so it probably does. On the command line, the claiming format must not appear in `FormatNameList` or in the extension lists, and `--from`/`--to` must reject its name. The dialog's file filters and help text also need a look so ".coe" isn't offered twice.

Tests should pin down several behaviours. A vector-style ".coe" file is read by the vector reader through both `FormatToRead` and `AnyFormatToRead`. An ordinary ".coe" file still goes to `coe`. `FormatNamedBy("x.coe")` returns `coe`. `--from coe` on a vector file still reads it as a vector. Upper-case extensions behave the same way. The format name list omits the new entry, and `--from` with its name is refused. The ihex, srec and bin image writers must still be reached through `writeImage`.